Every DSP stage picks its SIMD kernel with its own `#if defined(__x86_64__)` block and a hand-written ladder over AVX-512 and AVX2. Non-x86 builds therefore always run scalar, and adding another architecture's kernels means editing every stage. The FIR stage should choose its kernel the same way the other stages now do.

Today `fir_execute` copies the history and the input into the window `w`. On x86_64 it then compares `ddc_simd_level()` against `DDC_SIMD_AVX512` and `DDC_SIMD_AVX2` and calls `_fir_run_avx512` or `_fir_run_avx2`. Anywhere else it falls to `_run_scalar`. The NCO, CIC, half-band and resampler stages are moving to a lookup that returns a table of kernels for a level, or null. FIR should match them so the architecture knowledge lives in one place and not in each caller.

I'll call `fir_kernels_for(ddc_simd_level())` and, if it returns a table, call its `run` with the same arguments: `taps_r`, `taps_c`, `L`, `w`, `n` and `out`. A null result means scalar. That also takes away the preprocessor guard in this file, so the lookup has to exist and return null on builds with no vector kernels. The lookup and its table type probably go in a shared FIR kernels header that still needs writing. The window setup and the history write-back stay as they are.

Tests should pin down that vector and scalar output agree at each supported level. They should also check that the forced-scalar path still gives the same output.